When a round's replay cannot be written, for example because the disk is full, the player is never told. The result screen still offers "R: REPLAY" for a replay that does not exist, and a half-written file may be left in the replays folder. Instead, the failure should be reported once per match on stderr, with the file name and the system's reason, beginning "Tarnwick: the replay replays/…". The result screen should show "REPLAY NOT SAVED" where the R hint normally appears, and no partial file should remain. Once there is space again, the next round's replay should be saved and the R hint should return.

Each finished round is saved as a file in the replays folder under the writable folder, and the folder keeps the newest twenty. On the result screen, R plays the round back. I suspect the save path never checks whether the file was fully written. On a full disk the write probably fails without any sign, the result screen still draws "R: REPLAY" in the bottom-right corner, and pressing R has nothing to load. A file cut off partway is worse, because it would count toward the twenty and could replay incorrectly.

The fix needs a few parts. `SaveLast` should return whether the replay was actually written, and the result of the last attempt should be kept on `theReplay` as `lastNotSaved` so `CResultScreen` can pick the right caption. If any write, flush or close fails, the half-made file has to be removed. Writing to a temporary name and renaming only on success is probably the cleanest way, because then every failure path ends with the same cleanup. The folder itself may still get created on a full disk, since a directory entry can fit where file data cannot, so an empty replays folder left behind is acceptable.

For the message, I could print on every failed save, but a full disk fails every round, and stderr would fill with identical lines. Printing once per match and clearing that memory in `theRound.ResetMatch` keeps the first report, including the path and the strerror text ("No space left on device"), without the repeats. The on-screen caption is different and follows every round's own result, so `lastNotSaved` is set on each failure and cleared on each success. Simply hiding the R hint would be quieter, but the player would then have no idea why replay is gone. Putting "REPLAY NOT SAVED" in the same spot explains it.

The two conditions recover independently. After space is freed, the next `SaveLast` succeeds, clears `lastNotSaved`, and the R hint comes back. The once-a-match latch stays set until the next match, which does no harm, because a success prints nothing anyway.

For the test, I need a file system that really fills up. A small tmpfs mount does that, which means a scoped test helper that mounts it, fills it with a "filler" file, and gives paths inside it. Mounting requires root, so the test skips without it. I also need `unlink` from unistd.h to free the space. The test should play one recorded round with saving turned on, fill the disk, and then save three times. It checks that stderr has exactly one line, that the line starts with the expected prefix and contains the errno text, and that `lastNotSaved` is set.

To check what the screen draws, the test renders the caption's lit pixels at the right-aligned position (row 456, ending at column 624) onto a scratch surface and compares them with the back buffer. The real screen should contain "REPLAY NOT SAVED" and not "R: REPLAY". After `ResetMatch`, two more failed saves must produce exactly one new line. The disk should then hold only the filler and possibly an empty replays folder. Finally, deleting the filler must let `SaveLast` succeed, clear the flag and bring back "R: REPLAY", and the test restores the game folders when it finishes.